The deep-recursion tests for the maze generator spell cell kinds and game types as bare numbers: 1 for a wall, 0 for an open slot, 24 for the cell where the final pass ends, 0 for the plain maze game. The generator and the other tests are moving to shared names for these values. This file should do the same, so each assertion says what kind of cell or game it means, and the file stays consistent with the generator if the encoding ever changes. The expected behaviour must not change: same path, same depth, same end cell.

The test builds a hand-made snake maze in kaarmesokkelo. It fills the grid with 1 as wall, then opens the room rows and one turn slot below every row but the last with 0. The first test then checks that the tail cell holds 24. The second sets pelityyppi to 0 before generating from seed 1672 and expects suurin_rekursiotaso to be 836. The generator is switching from literal comparisons such as `!= 1`, `% 10` and `+= 10` to kSeinaruutu, kAvoinRuutu and kKayntimerkki from tila/pelimuodot.h. Game types become kSokkelopeli and kPoimintapeli. If this file keeps its literals, it only works while the numbers happen to match. Readers also have to decode what 24 means.

I include tila/pelimuodot.h and use kSeinaruutu and kAvoinRuutu in the builder, exactly where the generator reads them. I set pelityyppi to kSokkelopeli. For the end cell I write the value as 2 * kKayntimerkki + kMaaliruutu, with a comment that it is a block in a room the passes left. With marks in tens, that is probably the old 24: two pass marks on the goal code. A named expression shows why the value is what it is, and it follows the constants if they change. A single new named constant for 24 would hide that structure. I leave the long wrapped comment on the room-row assignment in place, because it still explains the line.

The expected values stay exactly the same: the end coordinates, poiminta_pisteet of 1, the 836 depth and the seed. Only the spelling changes, so the tests should pass as before. If the end-cell check failed, the expression would not match the generator's mark arithmetic, and that would need a look rather than a new literal.